Exporting a wallet as a single HTML page builds the entire page in memory first and only then writes it out, so a very large wallet has to be held whole as one page. Both the command line and the desktop app should write that page to its file while it is generated. A failure part-way, whether from the disk or from the generator, must leave the earlier file in place and no partial output.

Today an export file goes to disk only through LVWriteExportFile. It takes a finished CLV_MemoryBlock and passes its bytes to CLV_PosixSystem::WriteFileAtomically, owner-only, refusing links. A streamed page needs a version that takes a function. That function feeds UTF-8 pieces to a CLV_TextSink, and the resulting file must match LVTextFileBytes on the whole text. So I build on WriteFileAtomicallyFrom, which hands me the descriptor. I wrap it in a CLV_TextFileSink and call Finish at the end. Pieces can split a line end or a multi-byte character, and the sink probably has to carry state across them; the test should cut the text at every offset and in pieces of one to four bytes.

Errors come in two kinds. A WriteFailed from the sink carries an errno, and I return it so callers report it as usual. Any other exception, from the generator, cannot cross the atomic write as-is. I catch it, return ECANCELED so the temporary file is discarded, and rethrow it afterwards. I reset the saved exception on every call of the callback, because on a file system without unnamed temporaries the text is made a second time. A test should check that a mid-write EFBIG leaves the old file for both the named and unnamed temporary cases, and that the mode is 0600. The CLI and GUI then use this for plain pages.